The lanternactl subcommands each read and write their files in their own way, so their error messages and limits differ from one command to the next. ncf-text should read its input like the other file commands do: the same handling of unreadable or oversized files, and the same wording of those errors. Its own message for data that is not a network configuration file should stay.

Today RunNcfText calls ReadConfigFile, which opens the path itself and returns a status that the command turns into three messages: bad length, too large, and a catch-all cannot read. The save, ncf and apply commands are moving to a common reader that reports I/O and size failures itself. Keeping ncf-text on its private path would leave it with different wording and a separate size check. So I read the bytes through ReadInputFile with kConfigFileMaxSize as the cap, and on failure I just return kExitFailed. I expect the helper has already written the message, but that needs a check. The bytes then go to DecipherConfigFile as a uint8_t span.

DecipherConfigFile only returns a bool. I assume a false result means the length is not a multiple of 8 bytes, so the bad-length message stays here, and I need to confirm that nothing else can make it fail. The header check after deciphering does not change. Tests should cover a missing path, a directory, an oversized file, a length that is not a multiple of 8, and a valid file that still prints its text.